The 44 value boxes on the main panel are ordinary line edits. A double-click or a drag across one selects its text and can move keyboard focus into it, although the panel is meant to work like a grid of read-only cells. A drag should act as a click on the box where it starts: highlight that box, never select text, and leave focus where it was. Screen readers should still read each box as read-only editable text with its value and character positions.

Today every box, such as "Edit19" for Volume, is a QLineEdit. The selection and focus behaviour comes from that widget, so suppressing it piece by piece would be fighting the base class. I am replacing the boxes with a dedicated ValueBox that draws its value, keeps the grid highlight, and exposes its own accessible interface: role EditableText, readOnly state, a text interface with offsets, and no selection. Because ValueBox is probably not a QLineEdit anymore, every findChild<QLineEdit*>("EditNN") lookup in the tests would return null and crash on the dereference.

In these copy/clear tests I need to look the box up as ValueBox and include its header. The assertions stay the same. OK still shows "9" in Edit19 after copying slot 9 onto the current slot. The clear test writes "marker" into the box with setText and expects a redraw either way, so ValueBox must keep the text() and setText() that the tests rely on. The other suites need the same swap. The editing tests should also check that a drag highlights only the starting box and that no box reports a selection to accessibility.